A till program asks about the hotel receipts its machine left undecided only once, at its first successful look. If another till on the same machine stops after this program has started, that till's undecided receipts stay open until some program restarts, because nothing looks for them again. The program should keep noticing such receipts for as long as it runs and take them up once their till is found stopped. It must not start asking about receipts it posted itself since it began. A failed read of the list should be reported like any other unreachable database.

Today `settleHotelCharges` calls `HotelUndecided::receipts` with the machine and host marks until one call succeeds, then sets `hotelUndecidedAsked` and never calls it again. Later ticks only retry the receipts kept in `hotelUndecidedHeld`, which are the ones `askUndecided` turned down because their till still ran or the receipt lock was taken. A receipt whose till was running at that first look is retried. A receipt that another till on the machine posts afterwards, and leaves undecided when it dies, is never seen by this program. When the read fails, the current list is put back in `hotelUndecidedHeld` and the function returns without telling anyone.

I'll read the marked receipts on every tick and keep `hotelUndecidedAsked` only to recognise the first tick. The catch is that this program posts receipts of its own, and while they are open `TillProcess::state` reports their till as `Self`. `askUndecided` returns false only for `Runs`, so without a new check it would try to take the lock and ask about a receipt whose outcome this program is still carrying out. So `askUndecided` gets a `held` argument. When the holder is `Self` and the receipt is neither from the first look nor one retried from an earlier tick, it returns true and the receipt is left alone. On the first tick and for retried receipts the earlier behaviour stays, so a receipt this identity owned when the program started is still taken up.

A failed read now calls `databaseUnreachable()` and returns. It no longer restores the held list, and the next tick reads the full list again, so nothing is lost by that. Receipts this program skips as its own are not added to the held list, because `askUndecided` returns true for them. If this program itself later stops without deciding them, the next program that starts finds them on its first look. Reading on every tick costs one query per tick, and one more in `askUndecided` for each receipt it finds. I accept that, since the query is keyed by mark and returns only the few receipts still open.

A test should pin down three cases. A second till on the machine is killed after this program is already running, and this program then decides its receipt. A receipt this program posts itself is never asked about while it runs. A failed read shows the unreachable message and succeeds on a later tick. The tests that already end a till's session should still pass.